The function that binds the message catalog at startup, along with its testing hook for overriding the catalog folder, exists twice: once in the POSIX source and once in the Windows source, and the copies are nearly identical. Any fix to one has to be repeated in the other, so they can drift apart. There should be one shared implementation, with each platform supplying only how it finds its own program's catalog folder.

Today each platform file has its own anonymous namespace holding a `folderOverride()` static and `programCatalogFolder()`. On POSIX, `programCatalogFolder` reads `/proc/self/exe`. On Windows it uses `GetModuleFileNameW` plus `narrowPath`. Each file then defines `bindCatalog()`, which prefers the override, else the program's folder. It calls `useUserLocaleForMessages()` in every case and returns early if there is no folder. Otherwise it calls `bindtextdomain`, `textdomain` and `bind_textdomain_codeset(..., "utf-8")`, then passes `chosenLanguage()` to `ui::setUserLanguage`. Each file also defines `setCatalogFolderForTesting`. Only the folder lookup really differs between platforms. I remove `bindCatalog`, the override and the testing setter from both files. I move `programCatalogFolder` out of the anonymous namespace (on Windows, `narrowPath` stays private) and declare it in the header as the platform's own piece.

The shared definitions of `bindCatalog`, the override and `setCatalogFolderForTesting` then go into a platform-neutral source that still needs writing. Its logic and order must stay exactly as now: the locale is set even when no folder is found, and the override wins over the program lookup. The Windows note that `libintl.h` maps these names onto the `libintl_*` exports should probably move with it. The comment in Windows `chosenLanguage` about "the text domain bound above" will no longer be true and needs rewording. The build files probably need the new source on both platforms. Tests should check three things: a set override is the folder that gets bound, clearing it falls back to `programCatalogFolder`, and an empty result still sets the locale but binds nothing.